The generic registry window builds its whole frame by hand in code: the menu bar, the tool bar panel, the dividing strips, the body area and the status bar. It also exposes every one of those pieces publicly: the menus, the action group, the status bar, the record set, the data source, the actions and the search settings. Derived windows and tests reach into all of it freely. The frame should be described declaratively, like the other forms. Only what derived windows genuinely need should stay reachable, and outside code should get read access to the record set and search settings. The behaviour and layout must not change.

Right now TMasterCad's constructor lays itself out. It makes a QVBoxLayout with zero margins and spacing and sets MainMenu, built by criaMenu, as its menu bar. After PainelDock it adds two horizontal strips built by the local faixa helper, one plain and one sunken. Then comes m_corpo with stretch 1, and finally a QStatusBar with the size grip off. The helpers acao and botao create actions inside ActionList and buttons for the dock. Everything lives in public fields: Query, DS, ActionList, MainMenu, menuAcao, menuAjuda, PainelDock, StatusBar, all the act* actions, NomeTabela, TituloTela, Fields, Where and sqlORIG. That is why tests write w.Query->state() or w.MainMenu->height().

I want the static frame in a Designer form, MasterCad. Its generated Ui::MasterCad is held through a std::unique_ptr, so the header only forward-declares it and the ui_ header stays in the .cpp. setupUi also sets the object name, which covers the old setObjectName call. A form's layout can't take a menu bar directly, so I still call layout()->setMenuBar(m_ui->MainMenu) myself. corpo() moves out of line because it now returns a widget from the form. PainelDock stays a protected pointer, copied from m_ui after setupUi, because a derived window may add its own button there. Query, DS, the actions and the search strings move to protected, since derived windows write them. The status labels are still built in code on m_ui->StatusBar, because they are runtime panels with fixed widths. The alternative is to keep every widget public and just move construction into the form. That would leave the coupling I want gone, so outside readers get const accessors instead: query(), nomeTabela(), tituloTela(), where() and sqlOrig(). Fields gets no accessor because nothing outside reads it.

Edge cases. The menu bar height has to stay the same, since the tests measure the client size excluding it and setTamanhoCliente depends on it. The strips, the zero spacing and the disabled size grip must carry over exactly into the form. The separator-hiding logic in arrumaSeparadores walks the menu and dock children, so the form's separators need to look the way the code used to build them. Whether criaAcoes still creates the actions in code or picks them up from the form still needs a look. Either way, the tests find them by name through acao(&w, "actCancelar"), so the object names must be kept.

Other places that need changes: derived windows that touch the now-protected members only from inside are fine. Tests have to switch to query(), nomeTabela() and tituloTela(), and look up MainMenu, menuAcao, PainelDock and StatusBar by object name and type through a controle<T> helper. The tests should pin the same outcomes as before: window size 411×(360+menu), PainelDados sitting at 66+menu and reaching the status bar, the menu titles and the 12 entries in menuAcao, the 8 dock buttons at 55×58 with a dock height of 62, and the visible entries and separators in a restricted window.